When the scene is split into several mesh parts and one part's mesh cannot be made, the export keeps going. It builds the remaining parts and can save a file that is missing a mesh but looks complete. The build should stop at that part and print an error that names the mesh. The scene should be reported as not made so nothing is written. A part with no control points should still only be skipped, as it is today.

Today CreateScene loops over the split parts and calls CreateSplitMesh for each one without checking its result. A part whose FbxMesh cannot be allocated goes unnoticed. The loop carries on with the later parts, and the outcome never becomes SceneNotMade. The single-mesh path has the same gap with CreateMesh. A missing U_Char node is also only guarded around, not reported. I want each failure to return early through one small helper that prints "[Error] FBX: %s could not be made." and returns SceneNotMade. For a split part the name is "the mesh U_CharMesh_" followed by the index i from the loop. I'm building that name with UIntToString rather than writing a separate message at each call site. The empty-part skip still has to print its "Skipped" line and must not count as a failure, so CreateSplitMesh must return success for a skipped part. I still need to check that it does.

In this file the test builds the split model and swaps the first two parts so the empty one comes first. It then makes the FbxMesh class allocator return nullptr. The test should pin down three things. The outcome is SceneNotMade. The "Mesh 1/3 ControlPointCount 0 Skipped." line is followed directly by the error naming U_CharMesh_1. "Mesh 3/3" never appears, which shows the loop really stops. It needs `<utility>` for std::swap.